Initialisation data handed to pages must be a ready value when the bridge is built. Some values are slow to compute, and today building them holds up construction, which probably means the message thread. Hosts should be able to supply a value that finishes later on another thread, with a fallback if it is late or fails. The message thread must never wait on it.

Right now the PageBridge constructor builds bootstrapScript at once from collectInitialisationData, and every entry is a plain juce::var. Whoever makes a costly value must finish it before building the options. That work probably runs on the message thread. I want an overload of withInitialisationData that takes a std::shared_future<juce::var> and a whenLate value. Plain entries would then be stored as ready futures, probably, which still needs a check in the options source. Resolving futures in the constructor would only move the block, so I will build the script lazily in serveBootstrap on the server thread. A std::once_flag makes sure it is built once, and every later request gets the same text.

The wait needs limits. One shared deadline, lateValueTimeout of 30 seconds, covers all entries together, not 30 seconds each. The wait polls every 20 ms so it can notice stopping (read under waitLock) and stop holding up shutdown. After the loop ends, I check once more in case a value finished at the deadline. An invalid future, or get() throwing because the promise was broken, falls back to whenLate. Tests should check these cases: a value that is ready arrives, a late value gives whenLate, a broken promise gives whenLate, stopping ends the wait early, and two requests get the same script.